Some view source files each define their own file-local helpers with identical names, such as a bold-font helper, and the detail table file adds rise/fall colours and cell identifier constants. When these sources are compiled into one translation unit, probably in a unity-style build, the duplicate definitions collide and the build fails. The files should build together without any change to fonts, colours or cell behaviour.

PublicView and the detail table file each declare a `boldFont(double)` in an anonymous namespace that returns "Helvetica-Bold" at the given size. The detail file also defines `kRise`, `kFall`, `kCellIdentifier` and `kCellFirstSubviewTag`. An anonymous namespace only keeps names unique across translation units. When sources are merged into one, both `boldFont` definitions land in the same unnamed namespace and redefine each other, and the generic constant names carry the same risk. I could move one shared bold-font helper into a common header. But these helpers are tiny and private, so I give each file its own prefixed names instead (Public…, Detail…). That keeps the files independent and needs no new header.

Every call site has to be renamed: the label setup lambda and the grid cells in `BuildPricePanel`, plus the detail file's `CellDetail`, `CheckPriceColor` and the cell dequeue code. The values themselves stay the same: "any-cell", tag 111, the RGB colours, and the font name. Other view files probably define similar generic names, so they still need a look. The real check is that a merged build of these sources compiles and the rendered fonts and colours stay identical.